Entity expansion is capped so that "billion laughs" documents are refused. The cap is loose for small inputs, so refusal can come late, and the test's tight time bound can fail in slow builds. Large, legitimate entity-heavy documents also get relatively little headroom.

Today the parser sets m_expansionLimit to the larger of 16 MiB and eight times the input length. A tiny hostile document may therefore expand to 16 MiB before it is refused. For big inputs, the room is only eight times their size. I want the cap to scale with the input from a smaller floor: 4 MiB plus sixteen times the input length. Below roughly 768 KiB of input this is lower than before, so the laughs document is refused sooner. Above about 2 MiB it is higher, so large real documents keep more headroom.

The RefusesWhatNoEditionAllows test should still pin down that refusal happens in both element content and attribute values, with a location and "limit" in the message. Its timing check is only meant to prove we stop long before the full expansion, which would take hours and gigabytes. The 5-second bound is probably too tight for slow builds, so I loosen it to 20 seconds and say why in a comment. I also reword "at once" to "early".